The editor for Gello documents gives no coding help. Typing "." after an expression shows no list of the members available there. Hovering over a token does not say what type it has. Writing Gello means looking up class members and ancestors by hand. Every opened document should get a member completion list and type hints on tokens.

Today BuildController::PrepareSession sets up a document's editor in a few steps. It calls PrepareEditorMarks, marks the document modified on textChanged, and wires session settings and window hooks. Nothing listens for "." or for hovering. The session now gains Completions, which parses the text before the caret, and TokenHint, which is answered only when the last parse went through. What remains is one object per editor that calls these. It shows the list from Items, applies a choice with Choose, and answers HintAt for an editor position.

I create an EditorAids in PrepareSession with the editor and the document's session, parented to the editor so that Qt frees it with the editor. This avoids another member to track on the controller, and every document passes through this one setup point. Hints should be empty where no token lies, and also after a parse that failed.

The test should pin down several things. Typing "." after self opens the list. The list includes amount, code and twice() but not the Dose class. Choosing an item replaces the letters already typed. After a compile, a hint on Self reads "Self: Dose" followed by "inherits Base", and the position just before Self gives no hint.